The main window switches whole sets of controls on and off when the user connects, disconnects, searches ports, reads the device, updates firmware, toggles admin or expert mode, or locks the measuring-station setup. Each place spells out its own widget list, and some sets repeat across files: the admin groups appear in three places, and the expert buttons appear twice. Adding a control to one mode means finding every copy, and missing one leaves it wrongly shown or usable. Each set should be defined once, by name, with no change to what the user sees today.

Today each handler on TForm1 builds an inline initializer list of `static_cast<QWidget*>(ui->...)` entries and loops over it, calling setVisible or setEnabled. Some lists are shorter sequences of direct calls. setExpertControlsVisible hides or shows six buttons. applyMessplatzLock hides nine controls and then disables cbFA and cbTempKomp. Memo1KeyDown turns gbFrequenz, gbRef and gbSetup on or off, and LoadPreferences repeats the same three calls. The lists are copied by hand, and nothing ties two copies of the same set together.

I want each set declared once, in a small shared header of named groups, with a pair of helpers that take the form plus a group and apply visibility or enabled state. Every call site becomes one line. I keep groups literal rather than trying to merge the near-duplicates. The connect list and the disconnect list are not the same: disconnect also disables bbSend, and connect leaves bbSend as it is. So they must stay separate groups. applyMessplatzLock likewise needs two groups, one hidden and one disabled. The start-up hidden set overlaps the expert set but also holds gbRef, gbTemp, ImgGabel, pbAktiv and others, so it stays a group of its own instead of being built from pieces.

Some lines stay outside any group on purpose. gbTemp follows cbTempKomp when admin turns on in Memo1KeyDown, but it simply turns on in LoadPreferences. ImgGabel goes the opposite way from the admin groups. Folding either into kAdmin would change behaviour, so both keep their own calls. The helpers need to reach `ui` from outside TForm1's own methods. How that access works, whether through friendship or an accessor, still needs a look in Formmain.h. Every file that toggles a set needs the new include: setupControls, LoadPreferences, the connect/disconnect handlers, bbSearchComClick, bbUpdateClick, distributeBlock, and the file holding setExpertControlsVisible, applyMessplatzLock and Memo1KeyDown.

A test should check that each named group holds exactly the widgets its old list held, with bbSend in the disconnect group but not the connect group. It should also check that cbFA and cbTempKomp are disabled but stay visible after the measuring-station lock. Finally, it should check that toggling admin flips exactly gbFrequenz, gbRef and gbSetup, while gbTemp and ImgGabel keep their separate rules.